When the player overlaps a character of the same faction, the game still fires the contact ("touch") hit, as if the two were enemies. Contact hits should only happen between different factions, so allied characters can share space without hurting or triggering each other.

As far as I can tell, the contact check looks only at overlap between the player and a com and never reads m_nFaction. So a faction-0 com standing on the player fires the same touch trigger as a hostile one. I want to compare factions where the pair is picked for contact and skip the pair when they match. Filtering later, in the trigger dispatch, is the other option the code suggests, but then the hit effects would probably still run and only the report would be hidden. The player's faction is probably 0, which still needs a check. Any other contact paths, such as shots or swords, may need the same rule, and I still need to look at them.

The test puts a floor at row 13 and places the player and a com on the same tile, (5,12), so they overlap from the first frame. It records triggers for three frames and counts those with id 4. It runs twice in one loop: with faction 0 it expects no touches, and with faction 1 it expects at least one. The faction-1 run matters because it shows that overlap is detected at all in this setup, so the faction-0 result cannot pass just because contact never happens.